The latency test ignores the chassis refusing to start, stop or read the counters. It goes on and judges the trial on counts that belong to some other span of time, or to nothing at all. A refused counter call should end the test, with a status line saying which step failed.

Right now PerformLatencyTest calls startTrialCounters, which returns nothing. It then calls Kv_StopCounterStatistics and Kv_TQStopStreamCounter directly and throws away their results, and ReadCounters has no return value either. So if the chassis refuses any of these, the trial still runs and gets scored. The other test runners share the same helpers, so I am changing them all together. startTrialCounters and ReadCounters will return bool. The plan object gets StopGroupCounters, which runs each call in turn, reports a failure status under its own key, and treats demo mode as success.

In this function I wrap each of these three steps so a false result returns false. The stop check folds into the existing stopped() test. I leave the stop tests and the final stopped() check after the one-second wait as they are. Failure text comes from the helpers, so the latency code adds no status of its own. A test should make each call refuse in turn and check that the run ends without a verdict and with the matching status key.